The shared test helpers for image operations have no way to build a coloured gradient picture, a black-and-white stripe pattern or a rectangular selection. Each new test of the frequency filter and of rotating inside a selection would have to write these by hand. Shared helpers keep those tests short and consistent.

The helper header in namespace ix::gfx::optest so far offers comparison utilities such as CountDifferent and little else. The frequency-filter tests need a picture with a known fine pattern, so that a low pass can be seen averaging it out. The selection-rotation tests need a rectangular Selection and a short way to write colours. Copying a loop into each test file would scatter near-identical fixtures. So I put inline builders here, next to the existing ones.

Gradient varies R, G and B at different rates in x and y, and the blue channel is masked with & 255. Stripes fills with Black and paints White on even bands of width period, so period 1 alternates per column, which is the finest detail. Rgb is a thin wrapper around Color::FromRgb. Box wraps RectSelection so callers can pass the picture size and the rectangle together. Tests using Stripes with period 1 and Box should confirm that the pattern and the selection behave as intended.